Reading hex bytes with a huge length, such as the largest 32-bit count on a 64-byte file, allocates a buffer of that full length before anyone checks the file's size. The read should still fail as past the end, but without spending memory on a range the file cannot hold.

Today ReadHexBytes builds a vector of `count` bytes up front, wraps it in a FileBlock and hands it to ReadFileBlocks. ReadFileBlocks opens the file, stats it, and refuses a block the file does not hold with ReadPastEnd. By then the caller has already allocated the whole buffer. The outcome is correct, but a request near the int32 maximum costs gigabytes first, or fails to allocate at all. The buffer size comes from the caller while the bound comes from the fstat, and the allocation happens before the check.

A block span cannot carry "size me later", so I want a single-range reader that owns the vector. It opens the file, stats it, rejects non-regular files with NotAFile, checks Holds against offset and count, and only then resizes and calls ReadAt. This mirrors ReadFileBlocks, and `facts` is filled even on refusal. The declaration goes in the header with the vector include. ReadHexBytes switches to the new function. A count of 0 still opens the file, so a missing file or one that is not a file still reports. A test should read from offset 0 with the int32 maximum length on the 64-byte file and expect an empty result plus exactly one ReadPastEnd failure.